The single-phase solvers are slow. Each pass of the two-variable Newton iteration in (T, V), used by the T/V-from-S,P / H,P / H,S solvers, evaluates four finite-difference derivatives and two values separately. That adds up to about ten calls of the equation of state. Each call also recomputes everything that depends only on temperature. The volume Newton in VTP and VLiqTP has the same waste. Repeated identical calls to VTP (and to TDewP) are solved again from scratch every time. Results should stay the same as today, but the solvers should do much less work per pass, and a model family should be able to supply its own cheaper evaluation.

Today SolveTV gets its Jacobian from DerivT and DerivV. These dispatch to DSDT/DSDV, DHDT/DHDV or DPDT/DPDV, and each of those makes two PTV/HTV/STV calls. Two more Value calls give the residuals. That is ten evaluations per pass, although only three distinct states are involved: (T, V), (T, V+dV) and (T+DerivStepT, V). The base value at (T, V) is computed six times. VolumeNewtonPass calls PTV twice at the same temperature, and every call of a model's equation of state rebuilds the terms that depend on T alone.

I will add a virtual StatesTV on TRefrigerant. It takes an isotherm object, a span of volumes and a bit mask of the wanted parts (P, h, s), and fills a span of TStateTV. The base version just calls PTV, HTV and STV with the phase flag 1, so a model that does not override it gets exactly the numbers it gets today. A model family can keep its T-only terms in TIsotherm::Terms and compute them once per isotherm. I considered an override point per derivative, but a derivative is the wrong unit to share work across. The expensive part is the state, not the difference.

In SolveTV, a helper Linearise asks StatesTV for the union of the two equations' parts at two volumes on the isotherm T, and at V on the isotherm T + DerivStepT. It then forms each equation's value and forward differences. To keep the arithmetic identical to DSDT and the others, I will factor the difference formulas into ForwardDiffT and ForwardDiffV and use them in both places. The step dV = DerivStepRelV * V stays the same. The catch is that a model which overrides DSDT and its siblings without also overriding StatesTV no longer affects these solvers. I will document that in the header next to the derivative slots. Whether any model overrides those derivatives still needs a look.

VolumeNewtonPass takes a TIsotherm built once per solve in VTP and VLiqTP, so the temperature terms are reused across all passes. VTP becomes a memoised front that calls TSolverMemo::Answer with the key (T, P, xLiqGas, VGuess) and falls back to SolveVTP. TDewP already goes the same way in the saturation file. The memo keys on the guess as well, because the guess can change which root is found.

I will also replace the local IsError with the shared IsErrorValue. That one accepts anything at or below ErrorValue / 2, so an ErrorValue that has been through a unit conversion still counts as a failure in HTP and STP. No property comes near that magnitude. An edge case: a TIsotherm's Terms start out uninitialised and Parts is 0. An override must check Parts before it reads Terms, and must extend the cache when a later call asks for more parts. The base implementation ignores both. PartOf returns 0 for an unknown quantity, which means nothing is computed, and Value then yields ErrorValue.

Tests should compare SolveTV results, and the results of VTP, VLiqTP, HTP and STP, against the old values bit for bit with the base StatesTV. They should check that the base StatesTV sets only the requested parts. They should check that repeated VTP calls with the same arguments return the same value, and that a different VGuess is not served from the memo. Finally, a converted ErrorValue coming from VTP should still make HTP and STP return ErrorValue.